When a client file is written and renamed into place but its folder cannot be flushed to the disk, the run reports the file as "not written". That is untrue: the file is there. The report should instead say it was written but may not survive a power loss, and give the reason.

Today, in both WriteRatingFiles and WriteClientFiles, any false return from WriteFileDurably becomes "not written: " followed by the reason. WriteFileDurably is about to return false in a second case as well. SyncFolder will report a folder that could not be flushed, and then the file is already in place but not durable. Calling that "not written" would mislead the user, and the same "not written" text is built in two places. I could make each call site find out whether the target exists. But WriteFileDurably already knows which case it is in, so one shared helper, NotDurableLine, should pick between "not written: <why>" and "written, but <why>". Both sites then use it.

WriteRatingFiles still returns at the first failure, and WriteClientFiles still leaves done false, so the run still fails either way. Only the wording changes. The dbcToFILE::Close path gets the same folder check for the script. A test should make an unreadable but writable folder, expect exit status 1 and the message naming the folder, and check that the file exists. A similar check is probably worth adding for the client-file lines.